The paste tests build their documents and check results with a small caret notation: "a[bc]d" for a selection and "ab|c" for a caret. That helper code lives privately in this test file, so other editor tests cannot reuse it and would have to copy it. The notation also cannot tell a generated list label such as "1.\t" apart from the same characters typed as text. Because of that, the list-paste case cannot show whether the pasted "5." really became a renumbered list item. The notation should be shared across editor tests, and list labels should be visibly distinct in it.

Right now this file defines three helpers in its anonymous namespace. `marked` builds a `geom_multitext` from content that has `[`, `]` and `|` in it. It runs the content through `mtext_test::parsed` and `to_geom` with a fixed finder, then erases each marker character and records the selection it stood for. `notation` goes the other way: it walks the parts and emits the markers at selection boundaries. It writes paragraph breaks as "\P" and line breaks as "\n", and sends everything else through `serialize_raw`. `editing` bundles the text, the finder and an `editor::geom_edit_target`. None of this is specific to clipboard behaviour. Any editor test that wants to say "start here, do this, expect that" needs exactly the same thing.

The gap shows in the last paste row. Pasting "b\n5.\tc\n" after "1.\ta|" is expected to give "1.\tab\P2.\tc\P|". The "2." in that string is the interesting part, because it means the list renumbered. But `notation` writes a list label out as plain characters, so a document where someone literally typed "2.\t" would print the same way. The test cannot tell a real list item from flat text that only looks like one.

I plan to move `marked`, `notation` and `editing` into a shared test header under the editor test namespace and pull `editing` and `notation` in here with using-declarations. I'd rather not leave a copy here and add a second one elsewhere. The copies would drift, and the label handling would have to be written twice. In the shared `notation` I will wrap list labels in angle brackets, so this row's expectation becomes "<1.\t>ab\P<2.\t>c\P|". I still need to check how a label part can be told apart from ordinary words in the geom text. It is probably a distinct part type, not just a flag on the characters. The include list changes as well: this file no longer needs `describe.h` or `test_finder.h` directly, since the header takes over that dependency.

Edge cases to think through. The bracket has to open before the first label character and close after the tab, and it must not disturb where a caret or selection mark falls next to it. Content passed to `marked` that contains `<` or `>` also needs a look: either the parser learns to build labels from them, or the notation stays output-only for now and the input rows simply avoid those characters. The remaining paste rows have no labels, so their expectations should stay as they are. The list row should pin down that both items come out as real labels and that the second is renumbered to 2, not left as 5.